Renaming a subject updates the statement import's rule and profile files only in memory, and those changes wait for the book's save. The import window reads and writes those files directly on disk, so it sees stale subject names. Opening an import should start from the renamed contents. If they can't be written, the user should be told.

Today DataImportExecute asks for a statement file and goes straight to timportdialog::Run. A rename keeps its changes to the import's rules and profiles as waiting companion images in the Book. The dialog then opens the files in the folder itself, probably through ImportRulePath and ImportProfilePath. So it works from the old subject names, and whatever it saves can be overwritten by the waiting image at the next save. I considered making the dialog read the waiting images, but that would mean changing the import code's file handling everywhere. Writing the pending images out just before the dialog opens is simpler: Book::WritePendingImportFiles stages whichever of the two files are waiting, commits them atomically, and then forgets them.

The file picker comes first, so cancelling it writes nothing. WritePendingImportFiles throws engine::Error on failure. I catch it, show the message converted with FromCp932, and do not open the dialog, because an import over stale files would be worse. A test should check that a rename followed by an import leaves the rules and profiles on disk with the new subject.